The close refusal dialog (the one that stops the owner from quitting while the phone is being written) holds all its own logic inside Qt event handlers. Its layout, button hit-testing, pressed state, focus-frame rule, keys, reader items and the alert on show are all hard-coded in the widget. None of it can be checked without a live Qt dialog, and none of it can be shared with another front end. The behaviour should live in toolkit-independent screen code, like the main window's screens, with the Qt dialog only painting and forwarding input. What the owner sees and hears must not change.

Today CCloseDlg does everything itself. It fixes its size at 360 by 150 and titles itself "Close". In paintEvent it draws texts 6, 7 and 8 centred on x 180 at y 10, 30 and 50. It draws the button frames in kButton (143, 90, 75, 23) and text 13 at y 93. It adds a focus frame three pixels outside the button, but only when the dialog has focus and keyboardInUse_ is set. focusNextPrevChild sets that flag on either Tab direction and repaints. onButton hit-tests with inclusive bounds from 143 to 218 and from 90 to 113, so it reaches one pixel past QRect's own right and bottom edges. A left press inside sets pressed_ and repaints kRepaint. A left release clears pressed_ and accepts if the pointer is still on the button. Return, Enter and Space accept. Anything else, Escape included, goes to QDialog. showEvent takes the focus and fires an Alert accessibility event. drawnItems builds the three lines and the Cancel button for a screen reader by hand, and pressing the button item accepts.

The need is structural. The main view is moving to a screens model that describes a drawing and reacts to keys, presses and ticks, and the reader plumbing now speaks in screens types: the item rect is a screens::Rect, the name is a std::string, and events arrive as screens::ReaderEvent. The dialog's hand-built QRect/QString items no longer fit, and its logic is the last piece that only runs inside Qt. I want a screens::CloseDlgModel to own the layout, pressed state, focus-frame rule and reader items. The dialog then paints model_.drawing() through screen::paintDrawing and forwards mouse, key and Tab events to it.

The model still needs a few things from the toolkit: text measurement, repaint requests, the focus, ending the dialog, and telling the reader. Those sit behind a screens::CloseWindow interface. I implement it in a private nested Link that calls back into the dialog. Link reaches metrics_, so members must be declared in the order metrics_, pictures_, link_, model_. That way the metrics exist before Link does, and link_ exists before model_ takes a reference to it. Because Link is incomplete in the header, the destructor has to be defined out of line. kButton and kRepaint stay public for existing callers but now come from screens::kCloseButton and kCloseRepaint, which needs screen::toQt to be constexpr. The title and size come from screens constants, and pressed() forwards to the model. The accessibility layer's old announceDrawnChanges gives way to tellDrawnReader, which the Link uses.

Instead of keeping the drawTextAt calls and wrapping only the state, I move everything. A half-moved dialog would still need Qt to test its hit-testing and key handling, which defeats the point. I also keep the DrawnItemSource overrides as one-line forwards, so the reader glue does not have to learn about models.

The edge cases to carry over exactly are these. A press on the button followed by a release off it must clear the pressed look without ending the dialog. The hit test's edge pixels should be checked against the new rect test. The focus frame must appear only after Tab or Shift+Tab, which now arrive as distinct Key::Tab and Key::Backtab. Cancel, whether pressed or activated with Enter or Space, currently accepts rather than rejects, and end(true) must preserve that. Keys the model declines, Escape especially, must still reach QDialog, which is why keyPressEvent falls through on a false return. Auto-repeat is now passed along, so I need to decide deliberately whether a held Space ends the dialog. Right-to-left names now get their mark through screens::readerName.

Tests should drive the model against a fake CloseWindow. They should check that showing it takes the focus and emits an alert. They should check press and release inside and outside the button, the repaint area on press, and that Enter, Space and a reader press end the dialog as accepted. They should also check that Escape is left unhandled, that the focus frame appears in the drawing only after Tab, and that the reader items are three lines plus the button, with the button reported as focused only while focus is held.